There is no way to see the pixel density a scene gives from the main window. Users want a Pixel Density item in the menu that opens a separate window. The window should follow every recalculation, speak the chosen language, and come back at startup if it was open when the program last closed.

FrmMain builds its handlers in connectHandlers from a table that pairs each menu action with a click method, and after that it binds F10 to enterMenuBar. The main window's header now holds a std::unique_ptr to DensityWindow, and the class is only forward-declared there. The destructor is defaulted in this file, which is the right spot for it. It only works, though, if this translation unit includes ui/density/density_window.h, so that the unique_ptr deleter sees a complete type. So I include that header here and add a comment next to the destructor saying why it has to stay out of line.

The handler itself is one more row in the table, mapping m_.MnuPixelDensity to MnuPixelDensity_Click. That puts it on the same on() connection as every other item, so I don't need a one-off connect for it. The action is created in createMenu from the kMenu layout, and that has to happen before connectHandlers runs. Otherwise the table would pick up a null pointer, which is worth checking. A test should trigger the action and confirm the density window is made and opened. I'll also drop the stray blank line before the namespace closes.